A baseline JPEG that claims an enormous size in its header, such as 60000 × 60000 or 65500 × 65500, is currently rejected with "系统资源不足" (not enough system resources). That message is misleading: converting a baseline image never needs the whole picture in memory. What actually rules these files out is that only a few bytes of data sit behind such a large claim. The hostile-file expectations should reflect that reason.

Today the hostile-file table expects both oversized baseline headers, 60000 × 60000 and 65500 × 65500, to fail with "系统资源不足". That expectation only made sense while the conversion held the whole decoded picture in memory. Once a baseline image is converted without ever holding the full frame, memory stops being the obstacle. What remains is that the file carries far too few bytes to back up the dimensions it claims. So these two rows should expect kBeyondItsBytes, the failure for a header that promises more than its bytes can supply.

The progressive 65500 × 65500 case is different. Its coefficients alone would still exceed the available memory, so it keeps the resource message. I'll add a comment there so nobody "fixes" it to match its neighbours. The 65501-wide row keeps the library's JERR_IMAGE_TOO_BIG error, and the scan-flood rows are untouched. I still need to confirm that kBeyondItsBytes exists with the right text. The decode tests that compare sampled decoding against the full decoding pin down the pixel side separately.